Two parts of the program still fall out of its Japanese. Help opens one guide for everyone, so Japanese users and everyone else get the same text. The guide should open in Japanese for a Japanese locale and in English for any other language, German included. It should open at its contents, show the kana layout picture, and link to the other language. Separately, Qt's own dialogs, such as the file dialogs and Yes/No message boxes, show English buttons beside a Japanese window. They should read Japanese too, so the program feels like one piece.

Today the Help test opens the guide once and expects a single document containing both "Typing a puzzle" and the mixed heading "Contents 目次". That was right while one guide carried both languages. The guide viewer is now getting a choice: `GuideViewer::guideFor` returns the Japanese `qrc:/guide/guide.html` when the locale's language is Japanese, and `qrc:/guide/guide.en.html` otherwise. The constructor calls it with the default `QLocale()`. The old expectations can no longer hold for either file, so the test has to learn about languages.

The viewer decides in its constructor, so the locale has to be set before the window and its viewer exist. I will loop over a few locales. For each one I call `QLocale::setDefault`, build a fresh `WindowFixture`, trigger Help2 and inspect the viewer. I keep the default locale from before the loop and restore it at the end so later tests do not inherit German. Three cases are enough. Japanese should give the Japanese guide, checked by "問題の入力" and the "目次" heading. UK English should give the English guide, checked by "Typing a puzzle" and "Contents". German is the case that matters most: it is neither of the two guide languages and must fall back to English rather than Japanese. The test is table-driven, with text and heading per locale, and the strings go through `QString::fromUtf8` because they sit in a plain char table.

Each guide must still open at its contents. I keep the existing check that the heading's cursor rectangle lies in the upper half of the viewport, but with the heading for that language. Two new things are worth pinning. First, the kana layout picture must resolve as an image resource from either document, because the English file could easily reference it by a different relative path and show a broken image. Second, each guide must link to the other one. The Japanese guide must contain "guide.en.html" and the English one "guide.html". The plain substring test does not confuse the two, because "guide.en.html" does not contain "guide.html". The rest of the old body stays inside the loop: triggering Help again reuses the one viewer, and closing the main window hides it.

For Qt's dialogs, the entry point now calls `varnokit::ui::installQtTranslations()`, whose comment in main says it puts the file dialogs in Japanese, like the window. It is called right after the application names are set and before any dialog can appear. The test cannot rely on main having run, so it calls the function itself. It checks that the call returns true, and that a second call also returns true, since nothing should break if something installs the translations twice. How the function picks and finds the Qt catalogues still needs a look. The test sets no locale and still expects Japanese, which matches that comment.

The test then builds a `QMessageBox` with Yes and No. It checks that the button texts contain "はい" and "いいえ", using contains rather than equality so accelerator decoration does not matter. It also checks that `QCoreApplication::translate("QFileDialog", "&Open")` comes back different from the English source. `QVERIFY2` prints the actual text, so a missing catalogue is obvious from the failure. That catalogue comes from the qt6-translations-l10n package, which tools/setup installs, and I note this in the test so a failure on a bare machine explains itself. The translators stay installed once added, so I put this test last among the command tests.

The caption spacing for radio groups and labels is covered by a separate layout test. The guide files themselves also need to be in the resource list.